Several test files each define their own copy of the same setup code. One is a fixture that starts a fresh scene with the host thread pool running. Another is a fixture that loads the test plugin, together with helpers for reading error output and plug values. The copies are starting to drift apart; TransferScene resets the scene on teardown, while another file's WithThreadPool does not. The tests should share one definition of each.

In this file, TransferScene is a gtest fixture. Its SetUp calls host::newScene and asserts that MThreadPool::init succeeds. Its TearDown releases the pool, sets the host thread count back to 0 and calls newScene again. Another test file has WithThreadPool, which does the same except the final newScene. That difference is accidental, and it is the sort of drift copies produce. I'll move one thread-pool scene fixture, ThreadPoolScene, into a support header. It keeps the teardown newScene so every test leaves a clean scene. The other file can alias WithThreadPool to it.

Here I include the new support header and drop the local struct. host/Threads.h and maya/MThreadPool.h were only needed by the fixture, so those includes go too. The TEST_F uses should then name the shared type, probably by aliasing TransferScene or renaming it. The plugin scene tests get the same treatment with a shared PluginSceneTest and errorTexts. Behaviour shouldn't change. The existing tests running unchanged are the check.